File choosers across the programs build their filters in different ways, and the save choosers do not reliably turn a name typed without an extension into a path that carries the filter's extension. Every chooser should build its filter the same way. Every save chooser should hand back the name the user typed, with the filter's extension added when it is missing.

In this file, the voice-file insert chooser passes its filter through the wedt-local DialogFilter helper. That helper only wraps ChooserWildcard in wxString::FromUTF8. Other programs do the same thing with their own wrappers, such as a local Wildcard in the ROM-file dialogs or Wx(ChooserWildcard(...)). The hex chooser in the ROM writer also hand-rolls a default extension by appending ".hex". The save choosers in the ROM-file dialogs and in CWedtProgram::ChooseFile return dialog.GetPath() unchanged, so the extension is added inconsistently, or not at all.

I'll move the wx conversion into one shared header, WxChooser.h, with WxChooserWildcard and a SaveChooserPath that works from the dialog and its filter. Then I'll drop DialogFilter from the menus files. Open choosers like this one only change how the filter is built, except the ROM writer's hex chooser, which also routes its result through SaveChooserPath. Save choosers route their result through SaveChooserPath. Tests should pin down, for every save filter (including the spaced "HEX file (*.hex) | *.hex ||" and the multi-choice voice filter), that the typed name is kept and the chosen filter's extension is added only when it is missing.